The test for a report with an empty log list does not check what its name says. It only shows that a freshly opened screen has an empty preview. It should prove that emptying the list mid-session keeps the last preview, and that printing an empty preview prints nothing.

Right now the test builds nothing. It closes the screen with Command99_Click, writes an empty ha.dat, reopens and presses Command6_Click. It then expects an empty preview and an idle Label11. That only shows that a new opening starts with an empty preview. It never has a built preview at the moment the list becomes empty, so a report that wiped the preview on an empty list would still pass.

Instead I build the report first and remember its lines. Then I empty the list the way an operator would in the same session. I archive the day with Command7_Click, answering the date prompt, which needs the il folder under the work path to exist. Then I delete with Command9_Click, answering the pass-code prompt. I assert that List1 has no rows so a refused delete fails loudly rather than passing by accident. I chose this over writing an empty file mid-session because the open list probably would not reload from it. Pressing the report button again must leave the preview equal to the built lines, and the screen must go back to idle, which expectIdleAfterWholeLogWork should cover. The print-nothing check stays, now after a close and reopen so the preview really is empty.